When another program or connection changes an entry while it is open in the form, pressing Save or Delete silently overwrites or removes that change, and nobody ever learns it happened. Before writing over or deleting an entry that changed elsewhere, the program should say so under the title "Kayıt Değişmiş" and let the user choose. For a save, the choice is to overwrite or to keep the other version. For a delete, it is to delete anyway or to give up. Once the user has seen the change and kept it, the next save should not ask again. The editing tests should also run against the database server as well as against the local file.

Today a save updates the row by id with whatever the form holds, and a delete removes it by id. If the row changed after the form loaded it, nothing notices. The editing tests reflect this: none of them changes a row behind the window's back and then saves. Several tests also build refusals by writing SQLite triggers with RAISE(ABORT) straight through the side connection. They then expect the error box text to begin with "HATA" followed at once by the trigger's message. Both habits tie the suite to SQLite, and it now has to run on the server too.

For the refusals I want the side connection to offer a refuse(operation, message) helper. It makes the SQLite trigger locally and a plpgsql function plus a row trigger on the server. The tests then just say "refuse INSERT with this message". The driver text from the server probably carries more around the message than SQLite's does, so an exact "HATAdegistirme yasak" prefix is too strict. I'll assert that the text starts with "HATA" and contains the message. That still shows the driver's own words reach the user without depending on how each backend formats them.

The main addition is a data-driven test, changeMadeElsewhereIsNeverLostUnasked. It saves "Ali Veli"/"212", changes the phone to "333" through the side connection, and types "444" in the form. It then either saves or deletes and answers the new question by button text. The labels are custom ("Üzerine Kaydet", "Ötekini Koru", "Sil", "Vazgeç"), not standard buttons, so the answerer walks box->buttons() and clicks the match. It stops with qFatal if the button is missing, so a renamed label fails loudly instead of hanging. The box sequence differs per row. A delete first gets the usual Yes confirmation and then the question. An overwrite gets the question and then the Ok of the success box. Keeping theirs on a save shows only the question.

The expectations need to be exact about what survives. Overwriting stores 444. Keeping theirs on a save leaves 333 stored but keeps 444 in the form, so the user's typing is not thrown away. Deleting anyway leaves the table empty. Giving up the delete leaves 333 stored and the form showing 333, the version the user chose to keep. In every row the question must carry the title "Kayıt Değişmiş" and text mentioning "başka bir yerde değiştirildi". The subtle edge is what happens after keeping theirs on a save. The user has now seen the other version, so a second save is their own decision and must go through as a plain "Güncellendi" storing 444, without asking again. Otherwise the user would be stuck in a loop of the same prompt.

The watching also affects an existing test. newEmptiesTheFormOnly inserted its two rows through the side connection after the window was up. Once the window pays attention to changes made elsewhere, those inserts arrive as exactly such changes, which is not what that test is about. I'll rebuild the fixture with a seed callback so "Ali Veli" and "Alican" are stored before the window starts. That means WindowFixture needs a constructor taking such a seed. The test also has to refresh its window and side pointers afterwards.

Outside this file, the main window has to remember what it loaded and compare it with the stored row before writing. It has to build the custom-button box, probably with QPushButton, and reload the form when the user gives up a delete. The test support has to open the side connection against the server database when testing there, and make the table the way the program does on the server.